A single chat message, even one well within the size the transcript already allows, can hold thousands of small elements, such as hundreds of tiny tables. Laying out and drawing such a message costs the window many frames. The transcript should keep only a bounded number of a message's elements as markup, show the rest as plain text, and say so in the message's note.

Today tidyupHTMLString runs sanitizeFragment with the Transcript policy. It flattens to text only the content nested past kTranscriptNesting or past the table nesting bound. A message is also bounded by kMessageLimit at 64,000 bytes. So a flat run of 900 one-cell tables passes untouched, and each element costs layout. Lowering the byte limit alone would not help, because small elements pack densely. I'll have sanitizeFragment take an optional most-elements count. It will be threaded through Nesting as a plain pointer to a countdown shared by every level. Once the countdown reaches zero, every later element is flattened the same way deep nesting is, and the same flattened flag is raised.

Flattening reuses the existing note, so its text should now also mention "too many of them". I'll also halve kMessageLimit to 32,000 so that bytes and element count together fit a frame's budget. Because the bound is optional, other callers of sanitizeFragment keep their behaviour.

A test should feed many small tables within the byte limit. It should check that the note appears, that the leading text survives, and that the count of '<' stays within twice the element bound plus a small allowance for the note and the sender line.